The vxcam end-to-end tests (the GigE one and the general host-tool one) each define their own struct that holds a finished run's status and output. Each also copies the same code that waits for the tool and collects that result. I want one shared definition so the two suites cannot drift apart when the waiting or the result handling changes.

Right now the GigE test and the host-tool test each declare a ToolRun struct holding status, out and err, and each has a finish routine. In the GigE fixture it is a member that uses its own process. In the other it is a static that takes a QProcess reference. The bodies are identical. They wait up to 120000 ms, and on a timeout they return a run whose status is still -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded from UTF-8.

I'll move the struct and a free finishTool(QProcess&) into a shared header that both tests include, and keep that behaviour exactly. That includes the timeout, the default status of -1, and -1 for an abnormal exit. Sharing this is better than keeping a static helper in one fixture. The GigE fixture keeps its finish() as a thin wrapper around finishTool. In the host-tool test the direct calls in the snapshot and interrupt tests switch to finishTool. The build setup for the tests probably needs the new header made visible, and that still needs a look.